The server command in the main window needs to be reliable. Today it is too easy to end up with a saved server setting that is no good: the address may be unreachable, or it may carry a password that then gets written to the settings file. The wanted behaviour is this. A server address is remembered only after it has actually answered. Any password typed with it is never kept. An empty entry goes back to working from a local file. If the saved server cannot be reached when the program starts, the program exits with an error that names the unreachable address.

The ServerAction in the main window takes a typed connection string and decides what ends up under "server/uri" in the settings file, which is kSettingsFileName in INI format. What I need is for that value to change only when a connection really succeeds. A string that fails to connect has to leave the previous good value where it is. A string containing "password=" has to be stored without the password, and the user has to be told why. An empty entry has to clear the setting and say the program is back to its own file. Start-up must behave the same way: RunProgram with "--server" pointing somewhere unreachable should show a message naming that address and return 1, not carry on with a broken store.

Checking a server only when it is first used would be too late. By then the setting is already saved, and every later start would fail. So I try the connection inside the command itself, before writing anything, and on start-up I test the server before the window comes up. Removing the password is probably best done as a cleanup of the connection string after the connection succeeds, so the string that gets stored is the one without it. In the test case with " password=x" appended, the stored value should come out as just the office URI.

The test drives four cases in a row through ModalAnswerer. Each case checks the last message text for a telling fragment: "πέτυχε" on success, "κωδικό" when a password was dropped, the unreachable address "127.0.0.1:1/d7", and "αρχείο αυτού" when the entry is empty. Each case also checks the stored setting after it runs. The cases are in order on purpose. The failing address comes after a success, which shows that the earlier value is kept. The empty entry comes last and shows that the setting is cleared.